The status exchange can be misled by bytes that nobody asked for, such as a late answer from an earlier exchange or a device that simply chatters. On Windows, the serial port can only be purged blindly and the USB link cannot drop waiting input at all. Every link should drop such leftovers without waiting and report how many bytes it dropped, so the exchange can reject a device that sends unrequested data. A TCP connection that the peer resets should also be recognised on Windows.

On Windows, `StatusComPort::DropWaitingInput` calls `PurgeComm` with `PURGE_RXCLEAR` and returns nothing. It does not say whether anything was waiting, and it ignores the bytes a failed `Read` kept in `m_strKept`. `DeviceLink` has no way to drop input. The shared link interface now requires a dropping method that returns a count, and it also requires a platform `IsResetError`, so this file must supply both.

For the USB `DeviceLink`, I reuse `Run` with a zero timeout, so each read takes only what has already arrived. I loop while reads succeed and return bytes, stopping once the count reaches `kMostDroppedBytes`. Any failure just ends the loop, because the next Send or ReceiveByte is meant to report it.

For the serial port, I first count the kept bytes through `DropKept`. I then ask `ClearCommError` for `cbInQue`, capped at `most`, and only then purge. The purge still clears the whole queue, so the count is capped but the drop is not.

`IsResetError` maps `WSAECONNRESET` and `WSAECONNABORTED`. Tests should cover these cases:
- an idle link returns 0;
- stray bytes are counted;
- kept bytes are included in the count;
- both reset codes are recognised.